When the server builds several tables at once, every table build starts a full crew of pass threads, sized from NOLK_THREADS or from every processor the process may use. Concurrent builds then oversubscribe the machine and slow each other down. A thread that runs one of several simultaneous builds should be able to hold its passes to its share of the processors. The cap should nest, end with its scope, and leave other threads untouched.

Today passThreads reads NOLK_THREADS. If that is a whole number of at least 1, it uses it, clamped to kMostThreads. Otherwise it falls back to the processors the process may use: the affinity mask asked at each call, and the cgroup cpu.max quotas read once. Nothing in it knows that a build may be one of several running side by side, so each pass sizes itself as if it had the machine to itself. I want a per-thread ceiling, and a thread_local int suits it. The caller that divides processors among builds sets it on its own thread, and other threads are unaffected. A process-wide setting would let one request's share leak into another's.

I'll split the processor count out into processorThreads and keep its caching comment. passThreads then takes the env value or that count and applies min with the cap when one is set. The cap is an RAII class: it swaps in its value with std::exchange and puts back the previous one in its destructor, so caps nest. It is non-copyable. A cap of 0 or less becomes 1, because 0 means no cap. A cap never raises the count, since it only takes the min.

The test should set NOLK_THREADS to 6 and pin these points. A cap of 4 yields 4. An inner cap of 0 yields 1. Leaving the inner cap restores 4. Another thread still sees 6. A cap of 10 still gives 6. After the scope ends, the count is 6 again.